The report files the program writes can be read by anyone else on the machine. The default report definition that writeDefaultIfMissing creates, and the PDF the user saves from the contacts report, both hold the owner's contact layout or contact data. They should be readable by their owner only, like the other files we keep private. The report classes are also moving to their own report folder, so anything that includes them has to follow.

Today the report test checks that writeDefaultIfMissing creates the folder path and the file, and that the file's content is the default text. The PDF test checks the save prompts, the page count reported by pdfinfo, and the text. Neither test looks at who can read the file. The file is probably created with the process's normal umask, which usually leaves it readable by group and others. The fix belongs in the writing code. In the test I want to state the result: the new definition file and the saved PDF are not readable by group or other.

I mask the permissions with ReadGroup and ReadOther and compare the result to an empty Permissions. I don't compare the full mode because the owner bits and the write bits for others could reasonably differ between setups, and reading is what matters here. In the definition test the check comes right after creation and before the test writes its own edited content, so it is the program's file being tested and not the test's. Whether an existing file's mode is left alone when the program skips the write still needs a look. The test doesn't cover that case.

The header move is mechanical. Report, ReportDefinition, ReportEngine, ReportPdf, ReportQuery, TextWrap, ReportCanvas, ReportDocument, FontSubset and ReportFonts now come from report/. ReportControl, ReportPageView and ReportWindow stay under printing/. I'll keep the includes sorted within each group. Other test files that include these headers need the same update. The build project files probably do too, and that still needs checking.